The Qt window test suites each repeat the same fixture: starting the test application, running the program start on a form, building the main window, and the helpers for waiting on events and finding child widgets by name. This copy-paste invites drift between suites. The window tests should share one common fixture so each suite only holds what is specific to it.

Right now both OpenFilesWindowTest and MainWindowTest derive from FormTest. Each has a constructor that calls TestApplication(), runs ProgramStart(form) and creates a TMainWindow over the form, and a destructor that resets the window. Each also declares its own TFormMain form, unique_ptr window, a static Wait(ms) that spins processEvents against a QElapsedTimer, and a Widget<T>(name) template that calls findChild and expects a non-null result. MainWindowTest has a Settle() helper as well. Apart from Settle, the two are copies. I'll move the shared setup into a WindowTest base in a new shared support header that pulls in FormTestSupport.h and QtTestApp.h. Then OpenFilesWindowTest keeps only its own helpers, OpenFromTheWindow and the operators.ktr fixture path, and MainWindowTest becomes an empty subclass.

Settle has to go into the base too, since MainWindowTest's tests still call it. The order of construction and teardown must not change. The window is built after ProgramStart and reset before the form is destroyed. The base destructor keeps that order explicitly, and the members are declared form first so the window goes first. I'll also check the other window suites for the same copied fixture. No new tests are needed: the existing suites should pass unchanged, which shows the shared fixture behaves like the copies did.